The picture buttons' captions (the names that keyboard focus and screen readers use for the main window's buttons, its title-bar controls, its banner and progress panel, and the message box's close picture) are written inline as separate literals in each window's code. The same word, such as "关闭", appears in more than one place. Nothing keeps them in step with each other or lets a test refer to them. These names should live with the rest of the program's workflow texts, so both front ends and the tests share one definition and a wording change happens once.

At present DescribeControls in the main window hands each picture button a QStringLiteral caption. That covers SetPressable for the download, browse, install, custom and back controls, and setAccessibleName for minimise, close, the banner and the progress panel. The message box's FormCreate does the same for Image2 with its own "关闭". The shared texts header already gathers the program's other UTF-8 texts, and its comment says the windows' captions stay in their layouts. That is why these names were never collected there. The cost is duplicated literals, and a test has no constant to compare against when it looks up a button by its accessible name.

I'm moving the names into the texts header as char constants next to the others: download now, download, browse, install, custom, back, minimise, close, banner and progress. I'm also adding download-again and use-browser captions, probably for the failure prompt. The header comment needs to say the picture buttons' names now live there too. Because the header holds narrow UTF-8 strings, the Qt side has to convert them. In the main window I'm adding a small file-local Caption helper in an anonymous namespace that wraps QString::fromUtf8. The message box seems to have a Text helper already, so I'm using that rather than a second copy. I'm not keeping QStringLiteral. It only accepts a literal, not a constexpr pointer, and the header has to stay free of Qt so a Windows front end can convert at its own edge.

The conversion must be explicitly UTF-8. Going through fromLatin1 would garble the CJK text, so fromUtf8 is the deliberate choice. The focus mark colours and the labSpeed clearing stay exactly as they are.

The failure prompt should also be switched to the new download-again and use-browser constants; it still needs a look. A test should find each control by its accessible name using these same constants and check the text matches, CJK characters included. It should also confirm that the message box's close picture and the main window's close button resolve to the same string.